With time stamping on, each monitor line shows the clock's fixed "09/12/2026 04:28:05" text no matter what the user's locale is. That reads wrong for many users. Stamps should follow the user's own short date and time forms, with seconds kept. Also, after the receive queue is purged, the half-built byte and line should be dropped so that no garbage line is assembled before the next start.

Today start_line appends platform::ui::clock().local_datetime_text() straight into the prefix whenever Timechk is set. The assembler is plain C++ with no locale knowledge, so I don't want Qt in it. I'll give it a std::function hook that the window fills in. The window parses the clock text as dd/MM/yyyy HH:mm:ss and formats it with QLocale. If the hook is unset, or parsing fails, the clock text stays as it is. Short time forms usually drop seconds, so the window has to put ":ss" back after "mm", reusing the form's own separator where there is one. Formatting through a locale on every line is wasteful. The clock text only changes once a second, so I'll cache the last input and its result and reformat only when the text differs.

For the purge I'll add resync(). It resets bits, clears the three line texts, zeroes EventCount and clears StartSeen, so nothing is assembled until a fresh start. The caller on the purge path probably still needs wiring, and that needs a look. Tests should pin down that an unchanged clock text calls the hook only once, that an unset hook leaves the raw text, and that after resync a partial line never appears.